The game starts the same way every time. It has no way to take options from the command line, and music plays at a fixed volume that cannot be muted. Players want to launch with settings of their own, such as volume, scale, vsync, fullscreen, an FPS readout and gamepad. In play they want to toggle fullscreen, mute and the FPS display from the keyboard. This should work on Windows and elsewhere alike.

Today the executable ignores its arguments. WinMain drops them, main takes none, and run() goes straight to run_game after wiring frame_calls.restart_music. The music module hard-codes volume 0.2 in music_init and offers nothing to change it. I want to parse options first in both entry points with options_load into player_options. A non-negative status means the program should exit with that code, for example after help or a bad argument. A negative status means carry on. On Windows I read __argc/__argv from the C runtime rather than parsing the raw LPSTR myself. On other systems the options are read before the display check, so the options still get an answer without a display.

run() then applies the volume through music_set_volume before music_init. That stores the value and passes it to sound_set_volume, and music_init applies it again when the stream opens. It also hands music_set_muted to player_controls as a function pointer, so the controls code never depends on music directly. controls_before_renderer keeps that pointer across its reset. A test should pin down several things. The volume option reaches the output ring from the start. Muting silences it mid-song. Unmuting restores the chosen volume, not 0.2. Volume 0 is silent. Teardown has to restore the default volume and unmute so other tests are not affected.